Themed pop-up menus cast no shadow of their own. When the current theme asks for an Office XP-style shadow or a Windows 2000-style shadow, a drop-down, submenu or chevron pop-up shows with no shadow at all. Only the platform drop shadow works. These pop-ups should cast the shadow the theme asks for once they are shown. An Office XP shadow should also shade the toolbar button the pop-up hangs from, but not the menu beside a submenu. The shadow should follow the window when it moves or resizes and should go away with it.

Today `TTBXPopupWindow` only does something about shadows through the platform route. When the theme wants the system drop shadow, the window class gets `CS_DROPSHADOW`. For the theme's other two shadow types, `PST_OFFICEXP` and `PST_WINDOWS2K`, nothing draws anything. The shadow-window code is now there: `TShadows` takes a parent rectangle, the window rectangle, a size, an opacity and a flat flag, and it has `ShowAfter`. So the popup needs to own a `TShadows`, create it at the right moment and tear it down reliably. I'll keep it in a `std::unique_ptr` member and expose it read-only, so a test can check that the default theme leaves it null.

The right moment is after the window is actually visible, because the shadow has to sit right after the popup in z-order and match its final rectangle. I'll hook `WMTBPopupShowing` and act only when WParam is `tbpsAnimationEnded` or `tbpsShown`. That way an animated popup doesn't get a shadow around a half-drawn frame. I'll also skip it when the component is being destroyed, when `ShadowAllowed()` says no (list-box popups), or when there is no theme. The Windows 2000 style additionally needs an NT-family system with major version 5 or higher, which I'll read from the system table's profile. For both types the size is 4 and the opacity 61, flat on a low-colour display.

The harder part is which rectangle the Office XP shadow also shades. The existing `GetParentItemRect` already finds the opener as the parent view's open viewer. It returns the opener's bounds in window coordinates, and only for toolbar-style themed items, because the frame painter uses it. The shadow wants screen coordinates, and its rule is different. Any themed opener counts unless the parent view is itself a popup menu, since a submenu lies beside its menu's own shadow. Rather than copy the opener lookup a third time, as the chevron override already does, I'll split it into `GetOpener`, `OpenerOnScreen` and `OpenerInWindow`. Both `GetParentItemRect` implementations then become one-liners, and `ParentItemRectIn` goes away. A new virtual `GetShadowParentRect` carries the shadow rule. The chevron overrides it to shade its opener whenever there is one, since its viewer is not a themed item viewer. `OpenerOnScreen` dereferences the opener unchecked, so every caller must check for an opener first. Both `GetShadowParentRect` overrides do: the base one through its `dynamic_cast`, the chevron through its null test.

The shadow also has to track the window. In `WMWindowPosChanged` I'll rebuild it when shadows exist and the change is a move or resize. A position message carrying `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` is left alone, because showing is handled by the showing message and hiding is followed by destruction. Rebuilding is simpler than moving four shadow pieces, and these popups rarely move.

For cleanup, destroying the shadow in `BeforeDestruction` gets rid of the shadow windows while the popup's handle is still meaningful, rather than at the last member teardown. I'll also declare the destructor and define it out of line as defaulted. `CreateShadow` and `DestroyShadow` stay public and virtual so a subclass can adjust them. The header also needs `<memory>`, and this file needs the theme manager, common and system-table headers.

Tests should pin down three things. With the default theme, `GetShadows()` stays null alongside the `CS_DROPSHADOW` class style. With a recording theme answering type 2, a drop-down from a menu-bar button gets shadows that include the button, while a submenu's shadows do not include its parent item. Type 3 should produce shadows only on a profile that qualifies.